Loading a profile for a stereo pair is slower than it should be. Today each of the two channels parses the profile's embedded JSON model document on its own, and each channel's wrapper first prepares its inner model for a provisional block and is then reset again for the real rate and block. The inner buffers get sized and filled twice. I want a profile load to parse the document once for both channels and to prepare each channel's model for the real rate and block in a single step. The result must stay the same: same output, latency and failure behaviour.

Right now loadProfileByIndex does everything in one try block. It range-checks the index against numProfiles and looks up the embedded resource. It parses the JSON, unwraps a slimmable container, rejects a null or empty document, builds the DSP through neural::get_dsp with prewarm_on_reset off, and sets the slimmable size to 0.0. Then it wraps the result in a ResamplingModel built from the sample rate alone, calls Reset(sampleRate, blockSize) and prewarms. loadProfileForChannels just calls this twice, so the parse and unwrap happen twice for identical bytes. The two-argument ResamplingModel constructor also resets the inner model for a provisional block (kProvisionalBlockSize converted to the model rate), only for the loader to reset it again right away.

I'll split the loader into two file-local helpers in an anonymous namespace. One produces the reduced document, or null when the index is out of range, the resource is missing, or the document is empty. It lets the parser's exceptions through. The other builds one ready model from a document and catches everything, returning null. loadProfileByIndex keeps its signature and its catch-all and just composes the two. loadProfileForChannels parses once inside its own try; if the parse throws, it returns the empty pair, which matches today's behaviour where both calls would fail. Then it builds each channel from the shared document. get_dsp takes the document by const reference, so I assume it does not consume it, but that is worth a check. Each channel must still get its own independent model; sharing one model between channels is not an option because they carry separate state.

For the double preparation, the code itself suggests one fix: skip the provisional reset in the existing constructor. But other callers probably rely on that constructor leaving the wrapper usable. So I'll add a three-argument ResamplingModel constructor taking maxBlockSize. It copies the loudness and level metadata, which I'll move into a shared mirrorMetadata helper so both constructors agree, and then calls Reset(sampleRate, maxBlockSize) directly. The loader uses it and still prewarms afterwards.

Edge cases: a null document from an invalid index has to come out as a null model, not an exception, so the builder checks is_null first. An exception during the build of one channel yields null for that channel only, as today. The null-or-empty rejection now lives in the document helper, and the builder's null check covers what reaches it.

A test should pin down that the wrapper prepared in one step behaves exactly like the two-step wrapper. It should compare output streams across several rates and block sizes with irregular block splits, the sizes the inner model was prepared for, and the latency. It should also cover a wrapper that ran at another rate and block before being reset, since the island's buffers may now be resized without being cleared. Such a test only holds if those buffers are written before they are read.